The background-image destroy test claims to cover shadow maps that read the background, but it does not. Shadows are switched on before the first, undisturbed render, so that render builds the depth maps. The maps are kept while the scene stands, so the render that follows the destroy of the image reuses them and never builds maps against a destroyed or re-given background. For both the point light with shadows and the area light, the test should make the shadow maps in the render after the destroy, so that this path is actually exercised on every class and worker count.

Today RunRow calls ShadowsOn on the stage's point light as soon as the stage is built when the row is kPointShadows. For the area light, AreaLight::Make sets the "primitive" argument, a "shadow resolution" of 32, and ShadowsOn, all before anything is drawn. Then comes the undisturbed render, which checks that the grey image appears behind the square. That render is where the maps get made. The render we care about comes after VoImageDestroy, either between renders or from the first progress report. It finds the maps already in place, because they are kept while the scene stands, so the map-building code never meets the destroyed image. The rows for the shadowing lights therefore test nothing more than the row without shadows.

The fix is to move the moment shadows come on. The lights should be built and installed up front, because the scene and light list must be the same for both renders. Shadows should only be enabled after the undisturbed render and its checks, and just before Recorded() is cleared for the render under test. I could rebuild the scene between renders to throw away the maps instead. That changes more than the test is about, and it relies on the map lifetime in a more roundabout way. Enabling shadows late relies only on maps not existing yet.

The point light needs only ShadowsOn. The area light also has its resolution set in Make, so I split that setting into a small Resolution(n) member on AreaLight. Make calls it with 0, meaning no maps, and RunRow calls it with 32 at the late point. I pick the shadowing shader up front: stage.point_light() for kPointShadows, area.light for kAreaShadows, and nullptr otherwise. After the undisturbed render, if that shader is set, I call ShadowsOn on it, plus Resolution(32) when it is the area light. Any failure returns "no shadows", the same message the early check used before.

One check has to loosen. In the kFromFirstReport branch the running render's picture is compared whole against drawn. With shadows now on only for that render, the square gets darker and the picture no longer matches the undisturbed one. The point of that check is that the running render still draws the background it started with. So I compare the first pixel, which is background, against drawn[0], and also guard against an empty picture. The status comparison against undisturbed stays. The undisturbed render's own check already confirms drawn[0] is near kGrey.

Edge cases: the kPointNoShadows row must be unchanged, and the nullptr shadowing shader gives exactly that. The area light with resolution 0 must still be accepted by VoShaderSetArg and must still render without maps in the first pass. Make now requires Resolution(0) to return 0, which probably holds, but I should confirm that 0 is a legal value for that argument. The top-of-file comment and the AreaLight comment need updating so they say the maps are asked for later.

With this, the test should show that when shadows first come on after the destroy, maps built from a destroyed or re-given background cause no crash and no kImageUnusable warning. It should also show that the running render keeps its background pixel, on the z-buffer, A-buffer and ray-traced classes, both on the calling thread and on four workers. Other parts of the project that hold the map cache or read the background during map building may need a look if these rows now fail.